Only delta writes check text length today: an update naming a value longer than the field's declared size is refused with a clear message. Operations that are not deltas but write caller-given texts into a dataset's fields get no such check. They should refuse the same way, with the same wording, before anything is written.

Today the length check lives inline in TooLongValue, in the delta code. For a string field with a positive size, it counts characters with lib::CharacterCount, not bytes. When the count is over the size, it builds the message "The value of "Name" is too long: it holds at most N characters, and M were given". Nothing else can reuse that. I want a non-delta path, such as a schema-level operation taking a few field texts, to give the identical refusal. So I lift the per-field test into TooLongText(const FieldDef&, std::string_view), declared next to FindField and FieldIndex. It returns an empty string when the text fits, and also when the field is not a string or has no positive size. Copying the message into a second place would let the two drift apart.

TooLongValue then only looks up the field and returns the first non-empty refusal that TooLongText gives. Its update skip for unchanged old values stays as it is. On the schema side, RefuseTooLong takes a list of field texts. It resolves each field with FieldIndex, which raises for an unknown name, and throws DataError with the first refusal. The header needs <string_view>. Tests should pin the exact message. They should check that a text of exactly `size` characters passes and that size plus one fails, counted in multibyte UTF-8 characters rather than bytes. They should also check that non-string fields and fields of size zero or less never refuse.